The back-office benchmarks cover the member grid, a month of consumption statistics and the largest spreadsheet export. They say nothing about opening the history of a member who has many records. That window is reached by double-clicking a member in the grid, and on a busy card it may be slow. There is no number for how long it takes to show its first rows, and nothing to compare that against. Add a benchmark group that measures this open on a member with ten thousand records. It should report the row count and a bare-select floor of the same queries, so any slowness can be placed either in the window or in the database.

The bench file today registers one group, "back office", under MC_BENCH_GROUP(30, …) with officeFigures. It builds the member grid, the statistics page and the export on a full database. Nothing opens MemberHistoryWindow, so a slow history for a heavy member would go unnoticed. I'll add a second group, numbered 32, with a historyFigures function. It gets the connection through FrontDeskProbe::数据库连接1 on the desk and fills one member with kHistoryRecords = 10000 records through fillMemberHistory, which returns that member's card. If there is no connection or the card comes back empty, it prints "no database" and returns rather than crashing.

The window takes a GridControl and reads the member from its current row. I don't want to drag the whole member grid page in just for that. So I'll build a small GridControl with 16 columns and 2 rows, put the card type "积分卡" in column 1 and the card number in column 2 of row 1, and make (1, 2) current. That is what a double click hands over. I still need to check that the window reads exactly these columns. Inside the timed figure I construct and show the window, then find the child grid "高级表格单个会员信息". I force a repaint of its viewport so the time includes the first rows actually drawing, not just queries still pending. Then I record the row count. The count is printed separately so a run where the window silently shows nothing is obvious.

For the floor I'll time a plain select of the same columns from xiaofeijilu and duihuanjilu by card, using Statement, and read each column. This puts a number on how much of the open is database work and how much is the window. It means including platform/statement.h as well as the history window header. It beats timing the window's internal loader, which would tie the bench to its internals.

The header comment gets a line about the history. The bench should pin down that the row count matches the records filled. It should also show the gap between the open figure and the bare-select floor.